When a client sends a batch of commands while a long command such as a scan or a log download is running, the lines beyond the handler's queue limit are dropped with error 17, so the client never gets answers to part of what it sent. A client that reads none of its replies also lets queued commands keep producing output with no bound. I want a batch sent during a scan answered completely and in order, with each command waiting until earlier replies have gone out. Losing remote access or hanging up must still end the wait cleanly.

Right now processCommandQueue dequeues and runs each queued line straight away, whether or not the client has room for more output. Replies from a reader that has stalled keep piling up. On the input side, a serial line keeps handing over bytes while a long command holds the queue, so once MAX_QUEUED_COMMANDS lines are waiting, the rest are refused. The serial interface will hold its text in the line instead: it will read no more bytes than queueRoom allows and stop reading at zero. That only works if the handler tells the interface whenever room opens up. So after each dequeue I call resumeInput on the current interface. queueRoom returns the remaining space, clamped at zero, and returns an unbounded value when no command is running or when the caller is another transport, because only the client being served can fill the queue.

Before each command runs, waitForRoomBeforeCommand checks hasRoomForOutput. If there is no room, it reuses waitForRoom with mInputConnection instead of adding a new wait loop. During that wait I set mCommandGeneration to mAccessGeneration, so commandAbandoned can notice a takeback, and afterwards I reset it to -1. If the wait returns false (the client has gone, remote access was lost, or the program is ending), I skip the dequeue and go back to the head of the loop, which already deals with the queue. releaseRemoteAccess has to keep hold of the previous interface with std::exchange and call resumeInput on it. Otherwise a line that stopped reading because the queue was full would wait forever for a command that will never run.

Tests should check that a batch larger than the queue, sent during a scan over USB, gets an answer for every line. They should also check that a scan with more than the queue's worth of empty lines behind it still ends when the client hangs up, even though the line is not being read.